When the settings file is damaged (too large, full of NUL bytes, or unreadable), the program quietly falls back to defaults. It can never write that file again, and it hits the same fault at every start. The file should be moved aside so the run starts clean and the shutdown writes a fresh file. The user should be told why, and told where their old file went.

The inifile now treats a file that is over kMaxFileSize, holds NUL bytes or cannot be read as damaged. Reads give defaults, writes fail, and CheckFile reports why. Left in place, that file blocks every save for good. So right after ReadLogSwitch has pointed the ini at its path, I ask CheckFile. For a sound or missing file I return nothing. Otherwise I rename the file beside itself as ".damaged", trying "-2" up to "-99" when a name is taken. I probe with symlink_status so a dangling link also counts as taken. I rename instead of deleting or rewriting because the user's data should stay whole.

The returned message names the reason and the new path. If the rename fails, I stop trying and say the file is left as it is. If every name is taken, there is no error code yet, so I report file_exists. Tests should cover a sound file, a missing file, a NUL-laden file moved to ".damaged", the "-2" suffix when ".damaged" exists, and a rename that fails.